When Windows logs off or shuts down, the program is ended without a normal close, so settings changed during the session are lost. They should be saved as a regular close saves them. The COM helper declarations should also be tidied to the project's current formatting.

The fix for the lost settings belongs in the main form's message handling. On a session end where wParam is true, it runs the same close path that a normal close uses. When the end of the session is called off, it must not save. A test should send WM_ENDSESSION with FALSE and confirm the ini file does not yet hold the changed PortNo. It should then send it with TRUE and ENDSESSION_LOGOFF and confirm the value is written.

In this COM helper file, the behaviour stays exactly as it is. EnterCom still resolves CoInitializeEx from ole32.dll through LateBound and checks for nullptr before calling. CreateComObject still resolves CoCreateInstance, returns E_NOTIMPL when it is missing, and otherwise creates an in-process server. The only thing wrong here is layout. Both static declarations wrap earlier than the formatter now wants, probably because the column limit is wider than when they were written. The first declaration fits on one line. The second needs its argument list moved to a continuation line after the opening parenthesis. I am reflowing only these two declarations and leaving the signatures, names and checks untouched, so no new test is needed for this file.